The main-loop and window tests cover the same behaviour more than once. A close request, the quit message it produces, and what the quit pass leaves alone are each checked in separate tests. Some of those tests set up state by hand instead of going through the real close path. A few small math, label and formatting tests repeat what neighbouring tests already establish. I want the suite trimmed so that each behaviour is pinned down once, through the most realistic path. Nothing that is still checked today should lose coverage.

QuitEndsThePassBeforeItsLaterSteps already drives a real close request through repeated Pass() calls until WM_QUIT arrives. It checks that the quit pass was not counted in FrameCount. Next to it, QuitPassLeavesPendingInputUntouched reaches the quit pass differently: it calls PostQuitMessage directly, then sets TypedKey.Pending, ResizePending and renderer->Width, and expects Pass() to return false with those values intact. CloseDestroysTheWindowAndPostsQuit calls WindowProc with WM_CLOSE and drains messages looking for WM_QUIT. These three overlap. I'd rather have one test that follows the actual close path end to end.

So I'll fold both into the close-request loop. Inside the while body, after every pass that returns true, I set the pending key, the resize flag and a zero width. The last such reset therefore happens just before the pass that sees WM_QUIT. Frame passes in between may consume the values, but since they're reset each iteration, only the quit pass decides what survives. After the loop I check the three values. I also check that IsWindow(window) is false, which covers the destroy half of the close test. The old FrameCount == 0 check goes away. The existing FrameCount == passes check already says the quit pass did no frame work. ASSERT_LT(++passes, 10) still bounds the loop.

The other removals are tests that probably add little beyond their neighbours:
- the bone-palette-untouched frame and the FrameRateText printf-format cases
- the fractional LabelContainsPoint edges
- Float4Forms
- Multiply being the ordinary product
- TransformNormal ignoring translation
- the SinCos quarter-turn signs, along with the comment above the many-turns test

Before dropping each one I still need to confirm that remaining tests actually exercise that behaviour, because the deletions are only justified if they do. I'll also rewrap the long Rodrigues expression while I'm in that file.